When one of the golden-file tests for the routes tool fails, the failure message is hard or impossible to read. It shows the mismatched output of the tool and the expected golden file as raw QByteArray values rather than as text. The tool's stdout and stderr should be compared against the golden files so that, on a mismatch, the test report shows both texts readably. Then a regression can be diagnosed straight from the test output.

Both tests, ReaderCasesExportAndCheckAsTheirGoldenFiles and CommandLinesGiveTheirStatusAndGoldenOutputs, compare the captured `out`, and in the second test also `err`, of a ToolRun directly against `golden(...)` or `cliGolden(...)` with EXPECT_EQ. These appear to be QByteArray values, since `err` is compared with `QByteArray()`. GoogleTest has no printer for Qt types, so when they differ it probably falls back to dumping object bytes. That says nothing about where the JSON, check output or CLI text diverges. I want the comparison to print real text.

Writing a PrintTo overload for QByteArray would affect every test in the binary, and it would need to live where gtest can find it. A simpler way is to convert both sides with `toStdString()` at each golden comparison. gtest prints std::string well, including multi-line strings. The equality semantics stay the same, because byte-for-byte equality of a QByteArray matches equality of its std::string copy. Embedded NULs survive because toStdString keeps the size. I leave the status checks and the final `exported.err + checked.err` against empty QByteArray as they are. Status is an int, and an empty-stderr mismatch is rare enough. No new test is needed: the existing golden cases should still pass unchanged, and a deliberately broken golden should now produce a readable diff.